Today the tray app takes the engine lock once at startup. If the lock fails for any reason other than `quotalume-cli watch` already running, the app still runs, and nothing stops it from recording history or sending announcements as if it held the lock. The app should show the limits and say why, but record and announce nothing until it may. Demonstration mode must never record or announce. Tests also need a way to make reads happen faster than the schedule's limits allow.

Right now main builds an `EngineLock`. If the lock cannot be taken for a system reason, it only prints a message and goes on, and `QuotalumeApplication` knows nothing about it. The monitor gets its ports without any say in whether it may detect and announce. I want main to own a `FolderEngineGuard` and pass it in as an `EngineGuard*`. The application passes an `EngineGuard&` into `MonitorPorts` so the monitor can ask `claim()` itself, probably again later once the lock becomes free. With no guard, as in demonstration, I don't want a null reference or a demo branch in the monitor. Instead a small nested `Unclaimed` guard always refuses with "status.demo", and `engine_` binds to it. Because `unclaimed_` is declared before `engine_`, it is already constructed when the initializer list binds to it.

`LaunchOptions` also gets an optional `refreshInterval`. When it is set, `launch` calls `overrideRefreshInterval` on the monitor. The CLI's `WatchOptions` needs the same engine pointer. Tests should check that a refused claim produces no record or webhook while the snapshot still shows. They should also check that demo mode reports "status.demo" and that the override interval actually drives the reads.